A user whose umask is 002 has folders that are group-writable, but the group is a personal one, named after him and with no other members. The scope check should accept such folders, since nobody else gains access. To decide that, the platform layer needs the account's name, uid, gid and home in one place. The home-folder fallback must keep behaving exactly as it does now.

Right now `dossier_personnel` trusts `HOME` when `complet` accepts it. Otherwise it calls a private `home_du_compte`, which runs `getpwuid_r` for `geteuid()`. That helper sizes its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 4096 when there is no hint. It doubles the buffer on `ERANGE` while the size is under 1<<20, and it gives up with `nullopt` on any other error, a missing entry or a null `pw_dir`. It only ever returns the home string. The scope check now needs more of the same passwd entry: the account name and gid, so it can compare them with the group entry. Copying this buffer-growing loop into a second file would leave two lookups that can drift apart.

So I'm moving the lookup into a shared platform helper, `compte_systeme`, that returns the whole account record. The shared helper has to keep the `ERANGE` retry and the same failure cases. Here I only switch the fallback to read `compte->home`. A missing account or an empty home still returns `nullopt`, and there is still no fallback to /tmp. With the local helper gone, `pwd.h`, `unistd.h`, `cerrno` and `vector` are no longer used in this file, so their includes go too. A test should create a folder and its parent with mode 0770 owned by the user's own uid and gid. It should expect both `Portee::prive` and `Portee::proposee` to pass, and it should be skipped when the primary group has other members or a different name.